Each sweep or judge question asks the season ledger for replays, and each time it builds a fresh replay that re-reads the whole store. The ledger's own run does the same again for its rule. Comparing many rules over a season should read the store once per run. It should predict each race once for rules that differ only in their ticket filters. The range filtering belongs with the replay, not with the ledger.

Today `TSeasonLedger::Replays` constructs a `TSeasonReplay` from the store database on every call. It replays every rule over every stored race, then filters by `InRange` against either the passed range or `m_range`. `compute` separately builds another `TSeasonReplay(db).Races(m_rule)` when a non-default rule is set, and also calls `ReadStoredRaces` itself. So a run with a sweep and a judge period reads the store three or more times. Range handling also lives in the ledger header (`TLedgerRange`, `InRange`), although the replay is what knows the days.

I'll move the range type, the filtering and the multi-rule replays into `TSeasonReplay`, taking a range argument. The ledger will then expose one lazily built, shared `TSeasonReplay` through `Replay()`, cached in a mutable `m_replay`. `compute` must reset that cache first, because the update may have changed the store. When a rule is set, `compute` should also take `Stored()` from the replay instead of reading the stored races a second time. The batch side is probably moving to the new what-if code and still needs a look. A test should pin that replaying many rules at once equals each rule alone over the same range. It should also check that every kept race lies in range and that a range starting after the first day keeps fewer races.